When the first server in the list is a stale mirror, its catalogue is properly signed but older than one we have already accepted. The fetch takes it anyway. The replay rule then refuses it afterwards, and the newer catalogue on the next server is never tried, so the user gets a refusal even though a good server was available. A catalogue that fails the acceptance rules (budgets, the replay rule) should count as unusable in the same way a bad signature does, so that the next server is asked. The fetch should end on the newest acceptable catalogue.

Today CatalogueFetch::done moves on to the next fallback only for specific failures. Those are a non-empty refusal, a transfer that failed without being cancelled, or a body that does not look like a catalogue. Signature and checksum problems end up in m_result.refused, so they already fall through. Acceptance rules such as the size budgets and the replay rule are only checked later, by the callers through acceptance::accept or acceptance::judge. By that point the fetch has stopped, so a signed but older catalogue from the first server ends the run. The fetch cannot know those rules itself, because they depend on the data paths and on what was accepted before.

I plan to let the caller pass those rules in as a callback returning a refusal reason, with an empty reason meaning acceptable. In done I will call it only when nothing is refused yet, the catalogue arrived, and fallbacks remain. A non-empty reason then makes the server unusable, like any other refusal. When no fallback is left I skip the judge, so the last server's result is handed back unchanged and the caller's own acceptance check produces the real refusal message. I do not want to make the fetch depend on acceptance directly, since the fetch is a transport piece and the rules belong to the callers. Both callers that already set a conditional need the judge too: the catalogue actions in the form, and the other fetch site that uses m_paths and m_place. Each passes whether a public key is configured, as it does for accept.

The test needs two signed servers. The first serves an older catalogue and the second a newer one, and the newer one is accepted beforehand so the replay rule rejects the older. The test should pin down that result().url is the second server. It should also check that accepting the result succeeds and yields the newer catalogue body.